When Font.bmp is in the data folder but can't be read (truncated, absurdly large, damaged), the program quietly draws no text, so the user never learns why. A missing Font.bmp is a legitimate choice and should stay silent, but a broken one should get a single warning naming the file and what is wrong. The run should then carry on.

At startup, app_startup calls font_init(width, height) and ignores the result, so every font failure looks the same: no text, no message. I need to tell "the data folder has no font", which is allowed and means no text, apart from "the file is there but unreadable". font_init apparently returns false on failure. The BMP loader is probably what records why through bmp_error(), so after a failed init I check access("Font.bmp", F_OK). Only if the file exists do I print one line to stderr, "varnel: Font.bmp: <reason>; no text is drawn". That needs unistd.h and display/bmp.h. I'm not making font_init itself report, because it can't know that a missing file is a deliberate choice.

Startup should still go on, and nothing else in it changes. A test should cover four cases: no file gives no output, while a truncated header, oversized dimensions and a three-byte file each give exactly one line containing "Font.bmp: " and the reason ("truncated", "too large"). The exit code should stay 0 in every case.